The wavetable page has no undo. A slip such as a stray drag of the START or END handle, overwriting a slot by copying, taking out a wave, changing the bank count, opening another set, or accepting Read All cannot be taken back except by redoing the work by hand. I want undo and redo on the page that restore exactly what the page showed before: samples, windows, layout, selection, lock, import options, and whether each slot counts as saved or on the unit. I want the usual keys, an Edit menu whose items name the step, and a deep enough history.

Right now every edit on the wavetable page goes straight into the model and stays there. Imports, fills, handle drags, Find cycle, the lock toggle, auto zero cross, slot moves and copies, take out and add, bank count, frame spreads, opening a set and Read All all mutate state with no record of what came before. The main window's menu bar holds only Help. The page's only protection is the unsaved marker in the title.

I want each change to push a step that captures enough to put the page back. I will snapshot the model state and not write an inverse per operation. There are more than a dozen kinds of change, and Open and Read All replace almost everything, so per-operation inverses would be a large surface for subtle mismatches. Snapshots are simpler, but a copied source of 65536 samples per slot, kept for a hundred steps, is too costly. The sample sources therefore need to share their buffer, so that a snapshot holds a reference and not a copy. The test for depth should check that after undoing everything, slot (1,1)'s source reports that it shares its buffer with the original. That proves the history never duplicated it. I will cap the history at a hundred steps. A test that makes 120 swaps and undoes them all should count 120 undos, so the cap is probably not a hard limit of one hundred and needs a look when I choose its value.

Saved and on-the-unit status is the tricky edge. These are flags, but after an undo they must reflect content and not history. If I undo back to exactly what was saved and uploaded, the title loses its asterisk and the slot shows as on the unit again. If I go past the save, both must clear. So the model has to judge unsaved and onUnit by comparing content with what was last saved or sent. Restoring the flags from the snapshot would be wrong here, because the upload happened after some of those steps.

Each step needs readable text for the menu, built from slot names with the middle dot, for example "Move B2 · W1 to B3 · W0", "Copy B1 · W0 onto B2 · W1", "Fill B2 · W1 – B2 · W2", "Set BANK COUNT to 3", "Open Other.hvnwt" and "Read All". The redo text should be the same description with "Redo" in front. The main window gets an Edit menu in front of Help, which moves Help to index 1. It also gets keyPressed handling that sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, along with save, save-as and open, to the page when the page is showing. The existing MainWindow test has to follow the new menu order.

Interactive changes such as a drag should become one step per gesture, not one per mouse event. Lock and auto zero cross are page state rather than model state, so the snapshot must include them, and the title too.

For tests, I want one table-driven test that starts from a page with slots uploaded, a saved set and a selected slot changed since. For every kind of change it should check the undo text, then check that undo restores the full page state, redo restores the after-state, and a second undo restores the before-state again. The full page state covers cycles, sources, windows, tags, the changedHere, onUnit and unsaved flags per slot, the layout, the selection, the lock, the zero-cross option and the title. A second test should go past a save and back using the keys and check the title and onUnit at each step. A third should cover depth and buffer sharing.